Every part's text ends with a line break, so the editor shows an empty line after it. A reader that takes one value per line finds nothing there. Today users can type, paste or drop text onto that line, and it is then lost or misread. For the overview part, whatever the user puts there should go to the end of the last value (基础型式). For the other parts, whose last value is worked out rather than typed, input there should be refused. Typing over a selection that reaches that line must keep the final line break.

At present userInsert takes the view's cursor as it is. It refuses only when the user may not edit, text above the first label, and text that would come out red when labels are protected. userMoveSelection and acceptsMoveTo turn the drop target into a Qt position and run the same label checks. Nothing knows about the empty last block that follows the final line break. A caret placed there types onto a line no reader takes, and typing over a selection that runs onto that line also eats the last break.

The line is easy to spot: the document's last block has length 1 and is not at position 0. I'll keep the policy on the box as a three-way rule, Free by default so current behaviour stays the same. One helper rewrites an edit cursor under the rule. If the selection starts before the line, it is trimmed to stop before the last break. Otherwise the cursor moves to the end of the line above, or the edit is refused under Closed. userInsert, acceptsMoveTo and userMoveSelection all go through that helper, so the existing label checks then run on the moved position. That also covers a last line that ends in a label: the moved insertion would be red and is refused. When the insertion point moves, I merge in the pending typing format from the original caret so the user's chosen font goes with the text. For keys and the mouse, a separate step snaps a bare caret on the line back to the end of the line above, under JoinsLastLine only. The view still has to call it after moving the caret, and I need to check where that hooks in. MainWindow sets the rule whenever the open part changes.

Tests should cover typing and drops under each rule, trimmed selections, a last line ending in a label, a last line that holds text, and isOnTrailingLine at the boundary.